Several files, including the meta-variable assistant source and its tests, have drifted from the project's formatter output. Lines run past the column limit, and wide CJK string literals in initializer lists sit in misaligned columns. Tests also include headers they never use. Reformatting should make the files clean again so formatter checks pass and later diffs stay small. Behaviour must not change.

In the assistant file, the initializer for the edit-box names in MetaVariableEditBoxNames pads its columns unevenly. "编辑框新后缀" and "编辑框插入字符" carry one space less of trailing padding than the formatter wants, so their neighbours in the next column do not line up. In EnsureList, the range-for that computes `widest` from `horizontalAdvance` over `names_` is a single line that exceeds the column limit. The probable cause is that the code was hand-edited or formatted with a tool that measures wide characters differently. I will fix both by hand to match the formatter: widen that padding by one space and wrap the loop body onto its own line. I am not restructuring anything, so the list contents, their order, the 1..13 label loop and the width arithmetic all stay as they are.

The test files have the same kind of drift. I will rewrap the expected QStringList and the steps table, and split a long for-loop. In the assistant test I will drop the unused QTabWidget and memory includes, but only after checking that nothing still depends on them. Since the change is purely cosmetic, no new test is needed. The existing suites must compile and pass unchanged, and the formatter check should report these files as clean.